Every request that writes a header dump file now stalls while that file is closed. The file is emptied when it is opened and then written again, and the file system reacts to that by pushing the file to disk at close, so each request pays for it. I want the dump written without that wait. The file must still hold exactly the new content afterwards, with no leftover tail from an older, longer copy.

Today the THeaderFile constructor opens the file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then checks with fstat that the target is a regular file and calls ftruncate(fd_, 0). Write loops on write, retrying on EINTR and closing on any other failure. Close just closes the descriptor. Truncating to zero and rewriting is probably what makes the file system flush the file on close. So I drop the truncate from the constructor and keep only the fstat and S_ISREG check. The new bytes then overwrite the old ones in place, and only a tail left over from a longer previous copy needs cutting afterwards. Opening with O_TRUNC would not help, because it is the same empty-then-rewrite pattern.

To cut the tail I track the bytes actually written in a new off_t member, counted only on successful writes. In Close, which is also the error path from Write, I fstat again and call ftruncate(fd_, written_) only when st_size exceeds that count. A file the same size or shorter is never truncated, so the common case avoids the flush. The cut is best effort: if ftruncate fails the longer tail stays, which matches the rest of this class. If a write fails midway, Close truncates to what was written, so the file ends up as a partial prefix. A test should rewrite a file with shorter content and check its exact bytes, check that a longer rewrite is exact too, and check that a non-regular target is still refused.